Several rough edges remain in actor command input during battle. In layout 2, cancelling an actor's commands leaves them shown. They should stay closed until the status cursor moves to another member. In layout 1, giving up a skill or item target brings the list back with the command window still drawn over it. A reopened skill list forgets how far it was scrolled. Defend, escape and the row command wipe the last command's target, which the battle event branch on that target reads. A member leaving the party mid-choice can leave commands shown for, or acted on by, the wrong actor.

In layout 2, cancelling the actor's commands returns to the gauges. Then CommandInputStart re-places the commands beside the status cursor whenever the window is not visible, even when the actor under the cursor is the same one. The cancel is therefore undone on the next frame. The fix is to re-place only when the actor under the cursor differs. The closed window then stays closed until the cursor moves, and layout 1's commands stay visible without a cursor. The cancel test should now loop over layouts 1 and 2. It checks visibility, then presses Down with Member(1) ready and expects Member(1)'s commands to appear.

When a skill target is given up in ChooseSkill, the code sets up the list again, but the command window from the target choice is left over it in layout 1. Closing commandWindow before showing the list again fixes that. While there, I want the list to reopen as the actor left it. The decision already stores skillId; I'll also store the top row as skillTopRow in the action. I'll replace SelectSkill with ReturnTo(skillId, topRow), which sets the top row and then the cursor, and does nothing if the skill is not in the list. One helper for both the first display and the return after a cancelled target keeps the two paths in step. The skill window's own test moves to ReturnTo and adds the not-found case. The new test uses 17 self-targeted skills in rows of two. Setting the cursor to 11 and then 9 leaves top row 2. Deciding, letting the turn run, and reopening should show top row 2 with the cursor on 9.

Defend, escape and the row command each set act.targetKind to 0. The battle's conditional branch on the last command's target reads that, so one of these commands wipes the attack target chosen before. Dropping those three resets keeps the earlier target. The test attacks enemy 0, then does defend, row and escape (escape made to fail through escapeChance). After each it checks that LastTargetKind and LastTargetIndex stay on the enemy and LastCommandActorId is the actor.

The party-shrink case is the hardest. PartyShrank packs the queue but leaves commandingSlot pointing at the old slot, so an open command window or a target choice can act for whoever now sits there. I'll find the actor by commandWindow.ActorId() among the remaining members, or set -1 if it left. The status window has to be rebuilt for the new member count. In layout 0 I fall back to kGauges with the commands closed so they reopen cleanly. In the other layouts I point the status cursor at 0 and restore its visibility and activity. Also, in layout 0 CommandInputStart must not open the next queued actor while inCommandInput_ is still true. Otherwise a nested target choice would be overtaken.

Edge cases for that test: the page can fire while commands are merely open or during targeting, and the leaver can be another member or the choosing actor itself. If the chooser leaves, its choice must vanish. Hero 3 then gets its commands, after an Enter on the status cursor outside layout 0. No turn counter rises and readyList is empty. Otherwise Hero 2 gains exactly one turn while Hero 3 stays first in the queue.

Driving a page from the test needs TroopPage available to the fixture, so it moves from the scene test file into the fixture. The test also sets GameInterpreterHooks.battle and resets it to nullptr at the end. The commands and defend/skill kinds get set in SetUp, with small helpers for an actor's command list and learnt skills.